The fiscal closing test that simulates a failure after authorisation builds its own failure setup inline: an exception, a table, a BEFORE UPDATE trigger on CABECALHO_VENDA, and a row that arms it. Other tests need the same "finishing an order fails" condition. That setup should live in one shared test helper so every test that needs it gets identical, consistent behaviour.

Right now the test AClosingThatFailsAfterTheAuthorisationMovesTheStockOnceWhenItIsDone runs four Exec calls before it looks up order 4230. They create E_FALHA_FECHAMENTO, the FALHA_FECHAMENTO table, and trigger T_FALHA_FECHAMENTO. The trigger raises the exception when NEW.STATUS = 'F' and the table has a row. The last call inserts that row. A short comment explains the intent. Copying this into other tests would spread the same DDL strings around and let them drift apart. So I'm moving it into the ordalo::testing namespace, next to Exec, as an inline helper that takes a db::Connection. The test then calls that helper with a single line.

I'm keeping the order of statements exactly as it is, and each one still runs through Exec in its own committed transaction. The object names stay the same too, because the test probably deletes from FALHA_FECHAMENTO later to let the closing succeed. I'll look over the rest of the test to confirm that. The helper's comment should make clear that it also arms the failure by inserting the row. Since the helper creates named objects, calling it twice on the same database would fail. The test's behaviour shouldn't change, so the existing assertions cover it.